MIDI meta-event type numbers are declared again as private constants in this file's anonymous namespace, and elsewhere they appear as bare hex literals. I want every file to use one shared set of named MIDI numbers, so the values stay consistent and easy to read.

Today this file declares its own anonymous-namespace constants kMetaText, kMetaTrackName, kMetaTempo and kMetaTimeSignature, with the values 0x01, 0x03, 0x51 and 0x58. StaysAtStart switches on e.GetMetaType() against them to decide which meta events stay at the start of a track. End of track is already handled through SMF_META_END_OF_TRACK from the SMF codes. The same meta numbers are being moved into the shared platform/MidiNumbers.h header under the midi namespace for use across the codebase. Keeping private copies here would let the two sets drift apart, and could also cause confusion if someone later brings the midi names into scope.

So I will include the header, delete the local constants and qualify the case labels with midi::. The shared constants must be constexpr so they still work as case labels. I expect no change in behaviour. Existing tests of start-of-track ordering for text, track name, tempo and time-signature events should keep passing unchanged.